The cap model base spreads the model's fixed identity across six loose const members: the residual sign, the point-of-definition flag, the dump line, the singular-warning line count, the torsion counter choice and the convergence test. Next to them sit two mutable per-step fields, the factor rule and the pile closure. The constructor takes six positional arguments, which is easy to misorder at the two call sites. Evaluations also return their own three-way result type, separate from the step outcome type the iteration uses. I want the identity, the step rules and the single outcome type made plain, with no change in behaviour.

Right now `CapModel<N>` carries `SIGN`, `pod`, `line`, `singularLines`, `torsion` and `convergence` as public const members. They are set by a protected constructor that takes six positional parameters. Beside them are the mutable `factors` (default `FactorRule::Follow`) and `closure`. `beginStep` assigns these from the `StepSettings` and then calls `stepBegins`. The evaluation hooks `newtonState`, `residual` and `searchTangent` return an `Evaluation` enum with Done, Failed and Ended. The `evaluated` helper maps an OK flag and ISTAT to it, with ISTAT checked first.

The trouble is partly readability and partly risk. The plane and space constructors pass `1.0, point, dumpLine2D, 1, false, ...` and `-1.0, point, dumpVector, 2, true, ...`. An int and a bool are easy to swap there without any complaint from the compiler. The class also mixes two lifetimes, what the model is and what the current step follows, in one flat list of members. On top of that, StepIteration translates between `Evaluation` and its own `StepOutcome`, which adds a needless layer.

My plan is to group the six identity fields into a `CapTraits` aggregate, held as `const CapTraits traits`. The constructor becomes explicit and takes one `CapTraits`. The models can then build it with designated initialisers, so every value is named at the call site. The two step fields go into a `StepRules` struct held as `step`. Its defaults stay the same: `factors = FactorRule::Follow`, with a default closure. `beginStep` becomes `step = {s.factors, s.closure}` followed by `stepBegins()`, which keeps the order: assign, then reset. I keep one struct for each lifetime instead of making the traits virtual getters. They are fixed at construction, and a plain const aggregate needs no dispatch. For the outcome type I drop `Evaluation` and include `cap/stepoutcome.h`. `evaluated` then returns `StepOutcome::Ended`, `Done` or `Failed` with the same precedence. This relies on `StepOutcome` having a `Done` member alongside Ended, Failed and Converged. That needs checking in the header, or adding there.

There is an edge case in the designated initialisers. They must follow the declaration order of `CapTraits`: SIGN, pod, line, singularLines, torsion, convergence. Both call sites must list them in that order. `CapConvergence` has to be copyable into the aggregate, as it already was when the constructor copied it from a const reference. The space model passes `CapConvergence(6, CAPNRM, CAPMAX)` without the extra F1E10 arguments, and that stays as it is.

Every user of the old members has to follow. In PlaneCap and SpaceCap that means `factors`, `closure` and `pod` become `step.factors`, `step.closure` and `traits.pod`. Every override's return type changes to `StepOutcome`. StepIteration reads `traits` from `m.traits`, seeds `outcome` with `m.traits.torsion`, and must lose its `Evaluation` handling in `ended` and elsewhere. Uses of `SIGN`, `line`, `singularLines` and `convergence` in the solver and in capconverge probably need the `traits.` prefix too. I still need to grep for them. The comment at the top of the file should also mention the traits and the step rules.

Behaviour should be unchanged. A good test runs a plane case and a space case and compares the iteration dumps, the logs and the outcomes against the current output. The test should cover Held factors, so that `stepBegins` sees the new rule only after `beginStep` assigns it. It should also cover a pod case, where `traits.pod` suppresses the fallback, and an ISTAT stop, to confirm that Ended still comes out ahead of Failed.